A tiny BMP file can claim an enormous picture. Today the BMP decoder trusts the header's dimensions. A file of a few hundred bytes that declares, say, 15000 × 15000 pixels (within the per-side cap) makes the reader allocate and fill the whole picture. BMPs are wanted to decode only when the file really holds the pixel rows it declares. Top-down BMPs (negative height) should be judged by their absolute size and still decode in file order. A truncated final row's padding should stay acceptable.

Right now BMPStringtoPictureMBS only checks IsBmp and then hands the bytes to the Qt reader. ReadImage does consult reader.size() against SizeAllowed before reading, but that check only bounds dimensions. A 15000 × 15000 header passes it even though the file has almost no data, and the reader then takes the memory. A top-down BMP is also a problem, because the reader probably reports a negative height. If so, the QSize may not count as valid and the size check is skipped entirely. So I need to judge the magnitude of each side there rather than rely on isValid.

The better fix is to compare the declared geometry with the file length before decoding. That works for uncompressed BMPs, compression 0 or 3 (bitfields), and I'll treat 6 the same way. For RLE and embedded JPEG/PNG the byte count can't be derived, so I leave those and unfamiliar header sizes to Qt. I parse both the 12-byte core header and the 40+ byte info header. I take |h|, reject sides over Picture::kMaxSide or area over gPixelLimit, and require the pixel offset plus (h−1) padded rows plus the unpadded bytes of the last row. Rows are stored bottom up, so the top row is the one that comes last in the file. That row is the one that may lack padding.

The test uses a 7×3 24-bit image, whose rows are 21 bytes plus 3 of padding. Dropping the last 3 bytes must still decode, with row 2 intact. Dropping 4 must fail. Patching width and height to 15000 must fail, and so must the negative-height variant. A height of −3 must decode with the top row equal to the source's bottom row. The test file needs <cstring> for the memcpy.